In the data form (address layout) dialog, an honorific containing a character that Shift-JIS cannot represent, such as 𠮷, is kept in CP932. As a result it silently turns into "?" when OK is pressed. The record editor asks about such characters first, and this dialog should do the same. If the user answers いいえ, the dialog should stay open with the offending character selected. If the user answers はい, the dialog should accept and store "?" in its place. Users should not lose text without warning.

The layout record keeps its honorifics in CP932 (the test reads `record.CorpHonor.text()` back through `toWide`). A character outside Shift-JIS therefore becomes "?" with no warning. The sender form, the QR code dialog, the batch change keywords and the environment settings already guard against the same silent loss. The natural fix is to reuse the record editor's question, built by `UnkeptCharactersQuestion` from (field caption, character) pairs and a context name, here "レイアウト". Writing a dialog-specific message would drift from the wording elsewhere. The OK handler needs to check each honorific edit before accepting. I still need to look at which other honorific fields the address layout has and check those too, each under its caption, such as 敬称（会社）.

The test should pin down both branches through `ScriptedMessageBoxes`. With いいえ, the dialog must stay visible and `edCorpHonor` must have exactly the unkept character selected, so the user can fix it. With はい, the result must be Accepted, and `GetDataForm` must give "御?中". That checks that only the surrogate-pair character is replaced and the surrounding kanji survive. The exact question text, caption and context included, is fixed by building the expected string with the same helper.